Placing an upload in the ring costs a division (and sometimes a second one) every time, even though the rings the device makes are powers of two. Placement should be cheaper for those rings and stay exactly the same for rings of any other size.

Today, `ring_start` rounds `head` up to the alignment and then takes `start % ring_size` to see whether the block would straddle the ring's end. If it would, it moves to the next lap with `(start / ring_size + 1) * ring_size`. `ring_block` and `ring_alloc` then each take `start % g_ring_size` or `start % ring_size` again for the offset. That is a division per upload. For the power-of-two rings the device hands out, a mask does the same job. I'll put one small inline helper next to `ring_start` that masks when the size is a power of two and falls back to `%` otherwise, and use it in all three places. In `ring_start` I'll reuse the offset it returns, so the wrap becomes `start - at + ring_size`. That gives the same value as before without a second division.

The risk is the non-power-of-two path, which the existing tests probably don't exercise. So I'll add checks with a ring of 1000. One is a block that must wrap to 1000 after aligning 900 to 912. One is a block that fits well inside a later lap (2017 aligns to 2032). One ends exactly at the ring's end (2990 plus 10) and must not wrap.